Printing a single thermal label takes longer than it should. Generating the label bytes hands a tiny job off to a background thread, and that round trip costs more than the drawing itself. Label output should come back as quickly as possible, producing the same bytes as before.

Right now `thermalLabels` builds the `LabelContent` with `makeContent`, then runs `thermalJob(content, size, copies)` on a worker through `QtConcurrent::run` and `co_await`s the future via QCoro. The job paints one small label picture, which should take a fraction of a millisecond. Scheduling onto the thread pool, copying the captures and resuming the coroutine through the future machinery probably cost more than that. I'll call `thermalJob` inline and `co_return` its result. Once nothing else in the file uses the QtConcurrent and qcorofuture includes, they can go. The function stays a `QCoro::Task<QByteArray>`, so callers that await it don't change.

The one risk is a large `copies` count, which would now block the calling thread. It's worth checking whether `thermalJob`'s cost grows with copies, or whether it just repeats the same bytes. The old comment about the encoder's sentence was the only note on how encoding errors surface. Since `makeContent` still runs first, that behaviour probably stays, but I'll confirm it. A test should check that the returned bytes are identical for a range of sizes, barcode types and copy counts, and that encoder failures still reach the caller the same way.